The noise-source page and the CSV export each work out the name of the ENR source on their own: the constant, or a table named by its data file's model and serial number or by its file name. Both must give the same name for the same mode, and a later edit to one should not quietly make the page's label and the exported file disagree.

Right now rg_ENRClick builds NoiseSourceText inline. For the constant it calls NoiseSourceTextForConstant on e_ENRall's text. For a table it takes m_dataFileText[m - 1] and falls back to NoiseSourceTextForTable with the shown table's FileName. csvSourceText(mode) repeats exactly that logic for the CSV export, which calls it with rg_ENR's ItemIndex. Two copies of one rule can drift apart, so I want a single definition. The method already takes any mode, and for a table it reads EnrTables.Table(mode).FileName, which is the same table the click handler shows. So I'll rename it sourceTextOf, since it is no longer CSV-only, and have rg_ENRClick assign NoiseSourceText = sourceTextOf(m) once, after the branch. The comment about data-file naming moves into the method. The header comment and the export caller in the form file need the new name.

One edge to keep: the method treats any mode other than EnrTable1 or EnrTable2 as the constant. The handler branches on `table`, so I should check that `table` is true exactly for those two modes. Otherwise the two paths could disagree on the constant case. A test should set a data-file text and also leave one empty. It should then check, for each mode, that NoiseSourceText after the click equals sourceTextOf for that mode. It should also check that the exported source text matches.